The system commands (relay switch, notification, system settings and the like) pick their target by the row index in the window's systems list. That list holds the systems in use, sorted by location number. If systems are added, dropped or renumbered after the window last filled the list, the index points at a neighbour, and the command reaches the wrong panel. The commands should act on the system the user actually chose. If that system has since gone out of use, it should get no command, and no other system should get it instead.

Today `SystemCommands::selectedSystem` reads the used systems from Systems_Info, ordered by SyI_Locationnumber. It takes `m_host.selectedSystemIndex()`. If the index is below zero or not below the record count, it returns nothing. Otherwise it steps forward from the first record that many times. The index is all the host gives, so the code has no way to tell whether the list the window shows still matches the database. The list can drift between two refreshes of the window: a system is added with a lower location number, one is dropped, or one is renumbered. The same index then lands on a different row, and a relay or notification command silently goes to the wrong system.

The fix is to let the host also report the serial number of the chosen system, which is a stable identity, and to resolve the selection by that serial when it is present. I add a virtual `selectedSystemSerial()` to the host interface with a default body that returns an empty string. Hosts that don't keep the serial keep working unchanged, and empty means "go by the index" as before. I considered making it pure virtual, but every host would then need changing in the same step, and the index fallback is still right for a host that never stored a serial. Another option is to cross-check the serial at the index position and fall back to a search. That adds nothing, since a plain search over the used systems already finds the right record wherever it now sits.

When a serial is given, I walk the record set from the first record until I hit that serial or run off the end. Running off the end means the chosen system is no longer in use, so I return nullopt. In that case I must not fall back to the index, because the index is exactly what is stale: it would pick whatever system now sits there. The query still filters on SyI_Used<>0, so a system that was set to unused is simply not found, which is the wanted outcome. The rest of `selectedSystem`, which reads serial, location, name, version and model from the current record, stays as it is.

The test host needs a matching field, `chosenSerial`, which is empty by default so that existing tests still go by `index`. Its override returns that field. The real window probably needs to keep the serial of the row the user picks and return it. That still needs a look wherever the host is implemented.

In the relay test I add a `chosen` column. Existing rows pass an empty string and behave as before. A new row sets index 0 but chooses SN-A. Among the existing rows, index 0 reaches SN-B and index 2 reaches SN-A, so the stale index 0 would hit SN-B, and the row pins that the command still goes to SN-A with the switch turning on and red. The test fixture's body also sets `m_host->chosenSerial`.

In `nothingToChoose` I add the same column, empty for the existing rows. For switch, notification and system commands I add rows that mark SN-B unused and choose SN-B with index 0. With SN-B gone, the stale index 0 would now point at SN-C, so these rows pin that nothing is sent to that neighbour and the command finds nothing to act on. The index is set to 2 when `chosen` is empty and 0 otherwise, which keeps the old rows exactly as they were.